The dialog lifts the typing limit on the status line as if it were an input field, and the comment explains it that way. Only the two path fields take typed input. The status line is display-only and its setup should reflect that.

In `OnInitDialog`, a loop over `m_editPath`, `m_editFolder` and `m_status` calls `SetLimitText(0)` on each, so none of them is held to the default edit-control limit. That limit applies to what a user types or pastes. It does not apply to text the program sets itself. The status line is filled by the dialog, so lifting its limit probably does nothing, and the comment's reason for it ("the status line names one too") is misleading. If the status control is being turned into something other than a `CEdit`, which other files probably do, it also can no longer sit in a braced list of `CEdit*`. So I drop it from the loop and narrow the comment to typed paths, rather than adding a special case for it.

I still need to check where status text is set. If it is written in pieces through edit messages such as `ReplaceSel`, the limit might matter after all, and that code would need its own handling.

A test should pin down that pasting a path longer than the default limit into either path field is accepted in full. It should also confirm that a status message naming a long path still displays completely.